Derived data set classes have no way to add their own per-record filter. The visibility test only consults the Filter text and OnFilterRecord, and it skips filtering entirely when neither is set. A subclass should be able to run its own test on each record while the data set is Filtered, with the fields reading the record under test. That test should be asked only while the record is still accepted.

Today IsVisibleRecord in TFIBCustomDataSet does the whole filter step inline. It returns true when the data set is not Filtered or when there is neither FFilterParser nor OnFilterRecord. Otherwise it sets the dsFilter temp state, evaluates the parser, then calls OnFilterRecord if the record is still accepted, restores the state in a guard, and checks that the handler did not close the data set. A subclass such as TpFIBDataSet cannot hook into this except by overriding all of IsVisibleRecord. That would mean duplicating the state handling and the close check.

I'll split out two virtuals. FiltersRecords answers whether filtering applies, and FilterRecord runs the tests. IsVisibleRecord keeps the temp state, the guard and the CheckNotClosedBy around the FilterRecord call. TpFIBDataSet then returns true from FiltersRecords, so it filters even with no Filter text or handler. Its FilterRecord calls the base and then a new DoFilterRecord, but only while the record is still accepted. The default DoFilterRecord accepts everything. A test should pin down four things: an override of DoFilterRecord hides records with no Filter text set; it is not called for records already rejected; unfiltered data sets still show all records; and closing the data set from the hook is still reported under the "OnFilterRecord" name.